When a sample is weighed, the wait screen names only the sample and its position. The operator cannot tell whether this is a first weighing or a re-weigh that replaces a stored weight, or what that weight was. The screen should say which it is, and show the old weight when it is known, so replaced values are not a surprise.

Today the rack query returns DESIRED_WEIGHT but not the weight already stored in the test group's result table. So the station has nothing to show about earlier weighings. The five weighed tables and their test groups are written out by hand in LabSchema::create, once per trigger. I don't want to copy that mapping into the rack query. Instead I'll move it into one list in LabSchema that both the triggers and a SQL CASE expression use. The expression looks up WEIGHT by LAB_ID and RUN_NO from the table that matches TEST_GROUP, and yields NULL otherwise. The header then needs QList, QString and utility.

Weights gets a Stored_Weight loaded with the rack. Save_Weight updates it after it saves. The position exposes it through its record. The wait form tells apart three cases: no earlier weight, which means a first weighing; an empty string, where a weight was removed but its value is unknown; and a known value. For standards the item text stays the same. The existing wait test should now expect the "No weight is stored for it yet." line.